The cache of brush models visible from the last camera cluster lives inside the level's loaded things, so loaded level data gets mutated by drawing and by reports, and one caller's camera can leak into another's. It should be owned by whoever marks frames, and the position report should stay correct on its own.

Right now `MarkBrushModels` takes only the level and a position and reaches into `level.Things.VisibleBrushModels`, whose `Cluster` starts at -2 so the first call always rebuilds the list. The renderer, the benchmark and this position report all share that one slot. The render cache's header already says a cache made anew costs one slower frame and changes no picture, which is exactly the contract this per-cluster list needs. So I am moving it out of `TLevelThings` into `TRenderCache` and making the caller pass it to `MarkBrushModels`. An extra parameter is better than keeping a hidden member on the level, because the level should hold only what loading produced.

Every caller has to change. `RenderLevel` passes `cache.VisibleBrushModels`. The benchmark keeps one across passes, as a frame would. `ReportAt` is a one-off query, so it gets a fresh local list each call. The report then always tests every model against the cluster and never depends on an earlier call's camera, at the cost of a slower mark that does not matter for a report. A test should check that the `BrushModels` counts from `ReportAt` at a given spot stay the same whatever positions were reported before it, including a leaf whose cluster is -1.